The monitor reads the RS485 link by polling: a reception timer fires every 10 ms and only then decodes whatever has piled up in the port buffer. Frames therefore wait up to a tick before being handled, and the quiet gap before the tool speaks after a converter frame is timed from a poll, not from when the frame's last byte actually arrived. I want incoming bytes decoded as soon as the port reports them, with that gap measured from the real arrival. The receive fuzzer and the other reception tests must drive and check the monitor the new way.

Today the fuzz Player hooks the monitor's TimerReceptionRS485 timeout and runs its per-tick checks there. After each fed record or control action it calls tickUntilIdle. That loop advances the timeline by 10 ms at a time, up to kMaxTicksPerRecord ticks, and stops early when neither the bytes available nor StatutRS485 change. Only then does it check that the leftover bytes are ones the machine could not yet use. The whole harness assumes decoding happens on timer ticks.

Once the monitor decodes on the port's dataReceived signal and no longer creates the reception timer, none of that holds. There is no timer to connect to, and feeding bytes already triggers the decode inside the feed call. So the Player connects to the port's dataReceived instead. Because the monitor connects its own handler first, the Player's slot runs after the monitor's handler for the same event, which is where the state checks belong. The tick loop and kMaxTicksPerRecord go away. What remains is a direct check right after feed or control: if the machine is in state 2 the leftover must be shorter than the awaited frame, plus the existing trace-length bound. I keep the emission-timer hook as it is, because writes still only happen from that tick. The check that feeding does not write stays too.

The per-event checks carry over with new wording. An event must end in state 0, 1 or 2. In state 2 the frame size must be sane. The trace stays within RawStreamTrace::kMaxChars. There must be no write. A pending command must not be dropped, and the emission timer may only run with something to send.

The subtle part is the EEPROM answer check. When reponseHPU is set, the old code compared the stored TrameBufferEEPROM against TrameBuffer over the answer's length. That was fine while the frame buffer still held that answer when the check ran. Now a single dataReceived event can deliver a burst of bytes that holds the answer followed by more frames, and the machine decodes all of them before my slot runs. TrameBuffer may then hold a later frame, and the comparison would flag a false mismatch. I keep the header check on the EEPROM copy unconditionally. I only compare bodies when the last thing read is itself an answer: the machine sits in kNextHeader and the frame buffer starts with 0x00 0x12 0x4C. Either way I clear reponseHPU afterwards, as the EEPROM window would. This weakens the check only for bursts, which seems an acceptable price.

Other harnesses need the same treatment. The stream test moves its hook to dataReceived and replaces its tick loop with a leftover-bytes assertion after each chunk. The soak runner counts converter frames on dataReceived. The installation test drops its receive helper and waits on the converter timestamp or on state 2 for real adapters. The monitor itself wires the reception handler to the clock and arms emission from the last byte's arrival time. I should probably also look for any other user of TimerReceptionRS485 in the project.

What the fuzzer should pin down is that after every feed the machine has already taken everything it could. No event may end mid-transition. No byte arrival may cause a write. An EEPROM answer must never be stored without its header, and it must match the received frame whenever that frame is still in the buffer.